The skewed cascade pays a lot at each block's edges. The steps at the start and end of a block, where some bands are outside it, work out per step and per vector at run time which bands are active, starting or leaving. That overhead is why the SSE2 path only uses the cascade from 8 frames on. It also makes short and medium blocks slower than they should be on every instruction set. The edge steps should do only the work their bands need. The SSE2 build must not grow by a large amount of code, and output and saved band history must stay exactly the same.

Today `run` takes any block of at least one frame. Its first loop runs the edge steps from t = 0 through kLastBandLag. Its last loop runs from the end of the middle steps up to frames + kLastBandLag. Every edge step calls `edgeStep`, which walks the vectors from the highest down. For each one it works out at run time whether the vector is live yet, which band is starting (t / kBandSkew when t is a multiple of the skew), which band is leaving relative to frames - 1, and whether to feed in samples or a two-float silence buffer. None of these branches can be folded away, because both t and frames are run-time values. That is 19 such steps at the front and as many at the back of every block.

I want each edge step to be a template on the step index, the block length and the vector. Then the range test, the starting and leaving bands, the blends into `now` and `final`, the lower vector's y2 and the output write all become `if constexpr`. Fold expressions over integer sequences can expand the steps and the vectors from the highest down, matching the order the middle steps use. After the block, input no longer needs a silence buffer. A small helper can feed zero to band 0 through `firstBandInput`, or shift one band for the higher vectors. I still need to confirm that this matches what `input` did with the zero samples.

The block length is the difficulty. For long blocks I can see that the tail only depends on where the block ends. If I set kLongBlock to kLastBandLag + 2, the last edge steps run from kLongBlock - 1 to kLongBlock + kLastBandLag - 1. By then no band is starting any more, so running them as the tail of a kLongBlock-frame block with `left` and `right` shifted by frames - kLongBlock gives the same work. At exactly kLongBlock frames, middleEnd equals the first middle step, so the middle loop does nothing. `run` therefore needs at least kLongBlock frames.

Shorter blocks are pure edge steps, fully written out for each length through `runShort<Frames>`. `runFrom<From>` picks the right one from a constexpr table of function pointers, or goes to `run`. I could keep a run-time fallback for short blocks instead. But that keeps exactly the branching I am removing, in the cases where it matters most.

The price is code size. SSE2 has the most vectors per step, so each unrolled step is biggest there, and all the short lengths would add roughly 350 KB. So the SSE2 caller raises kSkewedMinFrames to kLongBlock and leaves shorter blocks on the band-after-band loop. The AVX2 caller switches to `runFrom<kShortBlockFrames + 1>`. I must check that kShortBlockFrames + 1 does not exceed kLongBlock, or the integer sequence size goes negative. I also need to find any other caller of `run`, since its precondition is now stricter.

The tests should compare output samples and the history written to `bands` and `mirror` with a plain per-band reference. They should also cover a null mirror. Lengths should run from each path's lower bound past kLongBlock, with kLongBlock - 1, kLongBlock and kLongBlock + 1 as the key cases, plus odd and even middle counts for the `swapHistorySlots` remainder. Every instruction set needs to be covered, and the SSE2 boundary at the new threshold especially.